The Matroska/EBML scanner accepts an element wherever it appears. For example, a SimpleBlock found inside a TrackEntry gets listed and then used as a real block or value. Elements that stand where the schema does not allow them should be reported as damage and kept out of extraction and value reading.

Today the damage bits in this header cover past-parent, bad block header, bad value size and lost content. The only test of whether an element may stand somewhere is the top-level check. So a block the schema places in a Cluster, once found under a TrackEntry, still satisfies intactBlock(), and its bytes get written out as a frame. I am adding a kOutOfPlace bit (16) with the comment "listed, never used". The row stays in the list so it can be shown and reported, but intactBlock() rejects it. The value reader's Usable() has to reject it the same way.

Dropping such rows from the list entirely was another option, but it would hide the evidence. The walker also needs per-row parent IDs from the dictionary, and ChapterAtom and SimpleTag must be allowed to nest in their own kind. An out-of-place element of unknown size cannot be bounded, so the walker treats that case as lost place and does not list it. Tests should cover a SimpleBlock inside a TrackEntry, which must be flagged and skipped, and nested ChapterAtoms, which must be accepted.